When a headless session connects to a board, the calibration tables stored in the board's FLASH are not applied. Runs then use no stored pedestal, SAM DAC offset or trigger threshold values. When the option asks for it, connecting should load and apply those stored calibrations. If that load fails, the connection should count as failed.

Right now Session::connect waits until the connecting thread is released, Connecting drops to zero and no records are lent. Then it returns true only if Board_Connected is 1. Nothing reads the per-board calibration tables at that point, so the library's SAM correction data and the DAC offsets and thresholds stay at whatever the board had. The GUI and the EEPROM panel are moving to a shared helper module for stored calibrations. It makes sense for the session to reuse its Load_Calibrations_And_Reload with board -1 (all boards) rather than calling Load_Calib_Values_From_EEPROM and LoadSAMCorrectionData itself and repeating the per-block Load_DACs loop.

I gate this on options_.load_calibration, so callers that don't want FLASH reads still connect as before. If the board isn't connected, I return false before trying any load. A nonzero return from the loader, meaning no boards or the library reload failed, makes connect return false. Tests should cover three cases: the option off, which leaves behaviour unchanged; the option on with valid tables, where the applied pedestals are checked; and a failed reload, where connect reports false.